Laying out sprinklers in an area works only for rotary bodies today, and only from the section window. There is no way to start it from the main menu on whatever area is selected on the plan. Designers also want static spray bodies with a chosen kind of nozzle, such as adjustable spray nozzles. The preview should show each head's real watering figure instead of a plain circle. When nothing suitable is selected, the user should be told what to select. Placing the heads should still be one step that a single undo takes back.

Today `CDlgLayout` takes the document, the area and a preview callback that receives only the `layout::Result`. Its body list holds only catalogue elements of kind `kKindSprinkler`. `layOutHeads` builds each preview head as a point plus a radius: the result's spacing converted to plan units through the scale and pixels per centimetre. So the preview is always a circle, and it cannot show the arcs of a static spray nozzle. Nothing in the menus calls `layOutHeads` on the current selection. The only ways in are elsewhere, probably from the section window.

I am adding a "Projektowanie" menu with a "lay out in the selected area" command on Ctrl+Shift+L. It also gets an auto-zones entry, because that command logically belongs there. The handler first checks that a project is open. It then checks that the selected primitive exists, is not deleted and is a watered surface. If not, it tells the user which surface types to select and stops. The dialog now also takes a network pressure, which is the default working pressure when pipes already run in the area and 0 when none do.

The preview callback also receives the `layout::Options`. The frame uses them with `layout::outlines` to draw each head's true outline. A head missing its figure gets an empty outline rather than an out-of-range index. When the result is not ok, the preview list is cleared. I keep the unit conversion out of the callback, because the outlines come from the document itself. Static bodies go after the rotary ones in the body list. A nozzle combo offers the four nozzle kinds, then a separator, then the individual nozzle series. The combo is disabled while a rotary body is chosen, since those bodies bring their own nozzles.

Existing callers of the constructor, including the test that checks every dialog control is named, have to pass 0 for the new pressure argument. The menu test should pin down several things. With nothing selected, the message asks the user to select an area on the plan. With a rotary body selected first, the nozzle combo is disabled. Choosing a static body enables it, and the default kind is the adjustable spray nozzles. Setting the pressure to "2,1" and pressing Podgląd gives an ok result, with one preview head per laid-out head and every outline at least a triangle. After Zastosuj, more than four objects are added and all of them are static sprinklers. One undo marks exactly those objects deleted and leaves the earlier rotary layout intact.